Parsing and merging result documents also compute figures and comparisons, so analysis is tangled into the model layer. Reading and merging should yield plain documents, with analysis a separate step that callers run. The merge-and-HTML benchmark must keep timing the same work and rendering complete reports.

Today `host_file` fills a one-call document and calls `ptrun::compute_figures` before dumping it. `BM_ResultsMergeAndHtml` parses each file and renders `merge_documents(sources)` directly, relying on `merge_documents` to compute figures and add comparisons. `parse_results` also computes figures, and `check_sums` reads round rates from them. Analysis is moving under decide as `ptrun::analyse`, and comparisons move from model to decide. After that, merge and parse return documents without figures. The benchmark would then render a bare document, so it has to call `analyse` on the merged result itself. That means `merged` can no longer be const. The report command needs the same step, and so probably does any other caller of `merge_documents`.

I keep the work the benchmark times roughly the same as before, since analysis used to run inside merge. I use `analyse` in `host_file` too, so the dumped text looks as it did. A test should check two things. First, a report on merged files still shows the figures and comparisons. Second, parsing a round whose finite scores sum to infinity still fails with the same message, now that `check_sums` sums scores from runs.